The Windows entry point creates the window and runs the engine, but no demo screen is ever set up, so nothing is drawn. Hook the demo screen in so it renders when the engine runs and is torn down cleanly on every exit path.

WinMain sets up Vexa::TheEngine, calls engine.Windows.InitWindow windowed, returns early if that fails, sets engine.Input.FocusWindow, and calls engine.Run(). Two comments mark where a demo screen belongs, but nothing is there, so engine.Graphics.CurrentScreen is probably never set to anything useful. I'll include the DemoScreen header and declare a DemoScreen local before InitWindow. Because it is a local and not a heap allocation, its destructor runs on the early return after a failed InitWindow as well as after Run, and no manual cleanup path is needed.

The screen must not be wired to the engine until the window exists. So after the focus window is set, I'll assign screen.EnginePtr = &engine and engine.Graphics.CurrentScreen = &screen. The exit code after Run stays 0, as the existing comment says. I still need to check that the DemoScreen constructor does not touch graphics state before the window exists. I also need to check that nothing reads CurrentScreen after WinMain returns, because the pointer then dangles.